In the test suite, some gtest assertions are written as unbraced one-line `if` bodies, such as the separator check in the content-kind test for files. This style is easy to misread, invites dangling-else and macro-expansion surprises, and clashes with the braced style used elsewhere. Every conditional assertion should have explicit braces, with no change to behaviour.

The content-kind test loops over cases. It checks that `cli::contentKind` returns the expected kind. Only when that kind is `cli::InputKind::Table` does it also compare the detected separator, and that comparison sits as the bare body of a one-line `if`. EXPECT_EQ is a macro that probably expands into its own if/else machinery, so an unbraced `if` around it invites dangling-else warnings and misreading. The same pattern appears in several other test files, and I am fixing them all together so the suite reads one way.

I am only wrapping the assertion in braces, on its own line. I am not restructuring the condition or dropping it: the separator is meaningful only for tables, so the guard stays. The buffer-position check after it stays unconditional. No new test is needed. The existing cases should still pass exactly as before, and the build should produce no new warnings.